Windows are locked at their design size. Nothing lets a window grow so that a table or field can use the extra room. Commands exist only as context-menu items with shortcuts, and there is no menu bar to show them in. Windows should be able to grow when their layout calls for it, and commands should be able to sit in a File/Edit/View/Help menu bar.

Today a Form holds its controls and a list of Command pointers that add themselves in their constructor. A Command has a caption, a shortcut, a handler and an enabled flag, but nothing says where it belongs in a menu. The controls' Style has no notion of following the window.

Since each Style now carries growX and growY, I can answer whether a form may be resized by checking its own controls. One control whose growX or growY is not Grow::Fixed is enough, so Form::Resizable() scans controls_ for that. Keeping this on the Form, rather than making each window declare it, keeps the answer tied to the layout. The Qt window can then skip placement for forms that are not resizable and have no menu bar. Command also gets a Menu argument that defaults to Menu::Edit, so existing callers compile unchanged, and InMenu() lets the binding place each command in the right menu. A test should build a growing form with a menu bar and check that a File command appears under File and a default command under Edit, and that stretched controls grow while moved ones keep their distance to the corner.